The tests hard-code the configuration version "v1.12" in many places. Examples are the open-file cases, the saved-file header, the window caption and the splash text. Each version bump means editing every test by hand, and a missed spot gives a confusing failure. The tests should get the current version from the product definition, so they keep passing on a bump.

In this open-file test, the "Saved" case gives its version as the literal "v1.12". The setup then finds "v1.12" in the saved file and replaces exactly 5 characters with the case's version. Both depend on the version string being that exact text and length. The product header also moves from image/product.h to product/product.h, so the include changes here too. For the case table I can use kConfigVersionText.data() directly, since the table wants a C string and the constant already comes from product.h. For the runtime replace I use a shared test helper, configVersion(), that returns a std::string. I pass its size() instead of a magic 5, so a version like "v1.9" or "v1.123" is still replaced in full.

The other tests use the same helper: the CLI, file buttons, main window caption, splash picture, image mismatch text, save golden header and the process test. The process test also needs a firmware-form version without the "v". A test should still show that the "Saved" case loads with no warning and the right callsign, and that the "OtherVersion" case produces kOtherVersionMessage.